The clock-shift box, where a typed seconds value or "авто" can be chosen, is built and read the same way in both the campaign window and the main window's layer statistics panel. Each site repeats the range and the "at minimum means automatic" rule. One shared box is wanted so both places agree on what counts as automatic.

Right now each window builds its own QDoubleSpinBox. It sets a range that goes one tenth of a second below minus ten minutes, one decimal, a 0.1 step, and the special text "авто". Then every reader compares value() against minimum() to decide whether the shift is automatic. The campaign window does that comparison in rememberChoices, where it stores kAutomaticShift or the seconds, and again in settings(). The layer statistics panel does the same in typedShift and in its valueChanged handler, and it keeps its own kShownAutomatic constant. Two copies of the limits and of the sentinel trick can drift apart, so I want one widget, ShiftBox, that owns them. It would offer showsAutomatic(), showAutomatic() and typed(), which returns an optional.

In rememberChoices I'll ask shiftBox->showsAutomatic() instead of comparing with minimum(). The member and its forward declaration become ShiftBox. The construction sites and the includes change to match. The settings() comment about "at its minimum" probably needs rewording. Tests should pin down that an untouched box persists as kAutomaticShift and that a typed value round-trips. They should also check that a value at the lowest typed limit is not taken as automatic.